An SDF data set today can only be read from a file path and written to a file. Callers that already hold a file's whole content in memory, or that want the written file as bytes, must go through a scratch file. We want the data set to read an SDF file's bytes from memory and write SDF output to memory. Both directions should give exactly what the file route gives: the same values, the same messages, the same bytes. A damaged input must leave the previous header untouched. An old file version should be updated in memory after the usual question.

The SDF readers work from a path. ExecLoadHeader parses the header, the data set remembers the path in SDFfile, and LoadBlockData, LoadSDFData and LoadSDFChData go back to that file for each burst. The header struct comment says readers fill a copy and take it over only on success, so a damaged file leaves the previous header as it was. The memory route has to keep that promise, and the tests have to check it rather than assume it.

The declared behaviour is a single entry point for in-memory loading. It runs the same parser and gives the same messages. It keeps the bytes, so later burst loads read from them. It clears SDFfile. It ends when a header is next read from a path. On the writing side, SaveHeaderToMemory followed by WriteSDFData per burst should leave SavedBytes equal to the file the path writers produce. The strongest check is a round trip against a real file. I write a small file with writeSmallFile and read its bytes back. I load them from memory with SDFfile preset to a stale name, to prove it is cleared. I check the header fields, then burst 1 against kBurst1 and one physical value from LoadSDFChData. Then I write both bursts back to memory and compare the whole result to the file byte for byte. Reading past the last burst must throw the file route's "データが足りません。", and the prompt log must stay empty.

Switching back matters as much as switching in. After a header is read from a path with ExecLoadHeader, the set must stop reading from memory. Otherwise a later burst load would silently come from stale bytes. The round-trip test ends by checking exactly that.

For damaged input I want a table of cases that each start from a set whose Comment is "kept". Empty bytes and the first line of a TSD file handed over as SDF must both throw "フォーマットが違います。". A version 4 header with one item and padding but no burst bytes must throw "データが足りません。", and so must the same header cut to 220 bytes. In every case the Comment must still be "kept" and the set must not be reading from memory. That confirms a failed load neither replaces the header nor half-enters memory mode.

The old-version path needs the same question as the file route, answered twice. On No, the load returns false, Nch stays 0 and memory mode is not entered. On Yes, the log holds the warning "データの形式が旧式です。更新してよろしいですか。" once per attempt. The progress callback sees 0 and then 50. The burst interval comes out as 1 hour. Both bursts read back with their interval values, including -32768 for a missing sample, and their second-channel values. The header comment says the kept bytes become the version 4 file an update would write. So after saving the header to memory, the first 50 bytes should equal kMagic4, which shows the held content really is the new format and not the old bytes.

Other pieces probably move with this. The header types are split so a successful read can copy the single fields whole and the items only as far as they were read. There is a bound for files without bursts, and TSD has its own memory tests. In this file I only add the SDF memory tests, using the existing helpers ScratchDir, ScriptPrompts, readBytes, padded, headerRecord, itemRecord and version2File.